When an engineer asks the pattern manager for a section such as "HE 300 B", the manager only finds it if some attached catalog holds that exact name. Otherwise the answer is "not found", even though a catalog knows that alias or normal spelling for HEB 300. The manager should be able to answer such spellings across all its catalogs. This should be opt-in, so exact-name callers keep today's behaviour, and it must not pick a row when the spelling is ambiguous.

Today GetPatternCatalog(name) walks m_catalogs and returns the first catalog's pattern for the exact name, or nullptr. The catalogs can now resolve aliases and normal forms themselves through FindNames and their own spelling switch. Turning that switch on in each catalog is the obvious route, but it is wrong under a manager: the first catalog would answer a spelling before a later catalog was asked for the exact name. So I keep the exact pass over every catalog unchanged. Only when it misses, and only when the manager's own m_bMatchSpellings is on (off by default), do I fall back to GetPatternBySpelling.

That fallback gathers FindNames from every catalog, tagging each match with its catalog. It answers only when there is exactly one match and every catalog answered. It then asks that catalog for the stored name and family, so the pattern carries the row's real name. Several matches, or a catalog that failed, give nullptr, and callers can use the public FindNames to list the candidates. The new flag must also be copied in operator=. Tests should pin down several things: with the flag off, behaviour is unchanged. An exact name in a later catalog wins over an alias in an earlier one. A single alias match resolves to the real name. Two catalogs matching the same spelling yield not found.